While a backup or restore is running, the page's Backup and Restore buttons are disabled, but the File menu's Backup item stays enabled. So a second backup can be started from the menu while one is already running. The menu item should wait the same way the buttons do until the running operation ends.

Today the "Backup1" action in the File menu is connected straight to m_backupPage->runBackup(), and nothing ever disables it. BackupPage::runBackup disables m_backupButton and m_restoreButton before starting. Its completion callback re-enables both. That state lives only inside the page, so the main window's menu cannot tell a backup is in flight. I prefer to have the page announce the state with a runningChanged(bool) signal, emitted right after the buttons are disabled and again when they are re-enabled. The menu item then follows that signal. The alternatives are reaching into the page's buttons or polling m_backup->isRunning(), and both couple the window to internals.

Since the signal is emitted at both points, it covers restore as well as backup. In the test, I'll look up the action by its object name "Backup1". It should be disabled while the backup is working, before the "Late" contact is added, and enabled again once the backup ends, checked alongside the existing button checks.